The model state is one flat bag of fields. Project options such as the grid size sit next to the computed material map and its recorded size, and next to the field results. Readers of the drawing and probe code cannot tell which values come from the user's options and which come from the last evaluation. The two really do drift apart: the grid size can be changed in the options after an evaluation, while the arrays keep their old size.

I want the state grouped into options, computed arrays and field results, with every consumer and its tests using that grouping. Project drawing must behave exactly as it does today.

DrawProject currently takes a const ModelState&. It sets Copy mode and a pen width of 1, then reads MapGridSize, GridSize and Material straight off the struct. It paints only when mapN > 0, GridSize > 0, Material.Exists(), and Material.N() equals mapN. The scale is GridSize divided by mapN. Vacuum nodes are skipped, and the function finishes by setting the pen width from PenWidthFor(GridSize). The tests for it build a ModelState through MapOf and poke MapGridSize, GridSize and Material directly.

The trouble is that those three values have different owners. GridSize is a project option that the user can edit at any time. MapGridSize and Material belong together as the result of building the map. The test comments already say so: the grid may be changed in the options after the last evaluation, and the guard exists for a map whose recorded size disagrees with its array. A flat struct hides that split, so it is easy to compare the wrong pair or to assume the arrays follow the option. I am moving to a Model with named parts. Arrays hold MapGridSize and Material, project holds GridSize, and field holds B, Br and Bz. Each access then states where the value comes from.

I could leave ModelState alone and add accessor functions, or introduce a type alias to ease the move. Accessors would keep the flat shape and only rename it. An alias would let old spellings survive and blur the distinction I am after. A clean switch forces every reader through the grouped path, and the compiler finds each one.

Behaviour must stay the same in DrawProject, with only the access paths changing. That matters for the edge cases the tests pin. A vacuum-only map paints nothing and leaves the pen for the editor. A map drawn on the same grid reads back identically at sizes 50, 100 and 400. A coarse 50 map on a 100 grid keeps each node as a square of two grid units, and a fine 100 map on a 50 grid keeps its even nodes. Border nodes are clipped boxes. A map whose recorded size is set to 100 over an array of 50 paints nothing. A model that was never built paints nothing and does not fault, yet still sets the pen width to 8. The mismatch guard now compares two fields that sit together under arrays, which is the intended reading. GridSize > 0 is still checked separately because it comes from the options.

Other places have to follow. The field colour map and the probe tests switch to m.field.B, Br and Bz, and to m.project.GridSize. VisualizeB becomes DrawFieldColorMap, which names what it draws. The batch tool includes model/model.h, and its TerminalObserver holds a Model& and no longer overrides ProgressMaximum; that probably follows the observer interface, which still needs a look. In this test file the never-built case still sets none.GridSize directly rather than going through project. I need to check that this compiles against Model and means what the test intends, before I trust that case.

The tests should keep every assertion they have now and change only how the model is built and written to. MapOf returns a Model, fills arrays.MapGridSize and arrays.Material, and sets project.GridSize. The mismatch test should write arrays.MapGridSize to 100 so that it still exercises the array-versus-recorded-size guard. Identical read-backs and pen widths then show the regrouping changed nothing visible.